The dialog control code mixes styles. Some short member functions, such as the trivial `handleEvent`, `activate`, `canLeave`, `focusChanged` and `hasFocus` bodies, sit on one line, while the rest of the code uses multi-line bodies. Bring these into one consistent layout so the files read uniformly and later diffs stay clean, without changing behaviour.

Right now several `DialogControl` members are written with their whole body on the signature line. These are `handleEvent` returning 0, `activate` calling `dialog->setFocus(index)`, `canLeave` returning true, `focusChanged` calling `draw()`, and `hasFocus` comparing `dialog->focus()` with `index`. The same single-line habit shows up in the sibling files for `PushButton::activate`, `RadioButton::activate`, the `ExitKey` constructor and `activate`, and `Dialog::addExitKey`. Long `addControl` calls there also wrap awkwardly. This is probably formatter configuration, so I reformat all the affected files in one pass rather than hand-editing one file and letting the others drift.

Each body moves onto its own lines. The logic, return values and signatures stay exactly as they are. The empty `draw()` body stays on one line, and `hits` is already multi-line. Since nothing semantic changes, I need no new test. Building and running the existing dialog tests is enough to confirm that focus, result and hotkey behaviour is the same.